Stopping a conversion from the command line with a signal takes too long and ends unclearly. Today the tool only makes the input look empty once a stop is requested. The converter then treats the stop as the end of the log: it still finishes any long database statement it is running, such as an index or the event pass, and may still pack output. A stop should end the conversion promptly wherever it is, leave no partial output, and leave any earlier archive untouched. Separately, when the output cannot be prepared, the error should say why, not just name the target.

Right now `main` wraps the input in `StoppableInput`, which returns empty sections and reports no more records once `stopRequested()` is true. The worker loop only calls `worker.wait(20)` and does nothing between waits. This starves the converter of data, but it cannot reach a long SQLite statement, and the worker cannot tell a stop from a short log. It may pack what it has or discard it, and the comment after the loop says as much. The converter now checks the thread's interruption flag itself: between records, in a SQLite progress handler that fails a running statement, and, judging from the test's description, between packed blocks. So the cleaner route is to drop the fake input and use a plain `InputLogFile`. Inside the wait loop, I call `worker.requestInterruption()` whenever `stopRequested()` is set. Keeping the reader trick as well would only make a stop look like missing data again.

A stop can also arrive after the worker has already finished. The existing branch that removes `archive.outPath` and discards the output after the loop stays, so that case still leaves nothing behind. I'll reword its comment to cover only that case. The `stopRequested()` check before the worker starts also stays.

For preparation, I replace `QFile::copy` into `getAbsoluteFileName("source.zkt")` with `archive.copyFile`, so the archive records a reason. The failure message then appends `archive.errorString()` on a new line, matching what `Quelvar4::startConversion` now reports. A test should check that a stop partway through the records ends with the "Conversion stopped" error and no database fault. It should also check that no record is read after the stop, that neither the partial file nor any temp folder is left, and that the older archive's contents are unchanged.